A path given through a file's 8.3 short name can stand for an entry whose long name Windows would not keep, such as a folder ending in a space or a file named like a device ("aux.conf.bak"). Only a host program can make such names. These paths should be refused exactly as if the long name were typed. The dry run, the run and the run without a journal must all refuse them alike, exit with 2, and move nothing.

Path resolution already refuses long spellings the system would not keep when they are typed out. A short name, though, is a plain spelling that passes that check. Resolving it probably expands it to a long spelling such as "sp " or "aux.conf.bak". No later step can be sure to reach the entry by that spelling, so the dry run, the real run and the no-journal run could part ways, one reporting a rename another cannot do. I would rather refuse such a path in `Resolved` than keep the short spelling and carry it through every step, because that would make each step's behaviour depend on the volume. The check has to apply to every component the short name expands to, both a folder in the middle of the path and the last file.

For the tests I make both entries with `RunHostCommand` running "/bin/mv". Then I need their short names. A whole-path call would take "aux.conf" for a device, so a new helper, `ShortNameIn`, reads `cAlternateFileName` from the folder's listing through `FindHandle`. If the volume gives no short names, the test fails on an empty result rather than passing for nothing. The path-spelling test checks that `Resolved` returns nullopt for both paths. The front-end test checks that all three invocations exit with 2, print "cannot rename" on standard error, print nothing on standard output, and leave g.txt in "sp ".